Running correct on a book shows only the first line of the import report, so anything else import says, such as further counts or notes, is lost. Correct should pass on the whole report and drop only import's "Correct them" advice, since correct does that step itself.

Right now `correctIn` captures `importPages`' output in an `ostringstream` and writes everything up to and including the first newline. The assumption was that only the first line matters and the rest tells the user what to do next. That assumption is too coarse. If import reports more than one line of real information, every line after the first disappears. I'd rather filter by content than by position: keep every line and skip the one that starts with "Correct them", which is the advice `correctIn` carries out itself by going on to `runLearner`.

I'll walk the captured string line by line, using `find('\n', at)` to split it. Each line keeps its newline, so the output stays byte-for-byte what import wrote, minus the dropped line. The loop depends on every line, including the last, ending in a newline. I still need to check that import's report always ends that way. A test should feed a multi-line report and pin three things: the lines that aren't advice all come through, the "Correct them" line is gone, and `status` still decides whether the learner runs.